The cleanup of work folders left by killed runs checks a folder by its path and then deletes by path. If that name is swapped for a link in between, the deletion can reach files elsewhere, such as the user's home. It should delete only what it checked. It should also skip other users' folders and empty folders with no lock of ours, and remove lone locks this machine left.

Today Nettoyer_dossiers_de_travail goes by path. It looks for the mark with QFileInfo and QFile, then probably removes the folder by path too. Each step resolves the name again, so a folder in the shared temporary folder that is replaced by a link after the check is followed. An empty folder of the right name is taken as ours even with no lock beside it. I want everything done through descriptors: open each folder from its parent with O_NOFOLLOW, read the mark through openat and fstat, and remove entries with unlinkat relative to the folder that holds them, entering sub-folders only as opened that way. Path checks with isSymLink cannot close that gap.

The implementation needs the RAII Descripteur, so I move it into this header from the file that defines it now, along with unistd.h. Lock ownership comes from a helper that reads the lock through a descriptor. Racing a swap in a test is awkward, so I add an optional avantSuppression callback, called between the checks and the deletion. The test swaps the marked folder for a link to a fake home and checks that the home stays intact. It also checks that an empty folder with no lock is kept.